When the settings refuse something, such as a settings file that group or others may write or an AlarmCommand from such a file, the window's status line shows the whole warning message. That message is long (full paths, the reason, where the settings went instead) and does not fit a narrow status line. The status line should show a few words, like "Not used: VARNO.INI". The full messages should stay in the tool tip and on standard error.

Today the warnings store keeps only full message strings. SettingsWarnings returns a vector of strings, and the window's ShowSettingsWarnings puts the first one straight into the status line. The only thing the line can show is the long message, with the file path passed through TextForMessage, the problem, and where the settings are instead. I want each warning to carry two texts: the whole message and a short brief. So I am making a small SettingsWarning struct with text and brief fields and passing brief as a second argument to WarnAboutSettings. I don't want the UI to try to shorten a message it cannot parse. The caller knows what matters. For a refused settings file, the brief is "Not used: " plus the candidate's base name, which is the part after the last '/' or the whole candidate if there is no slash, passed through TextForMessage with a length of 24. For the alarm command it is "AlarmCommand not used".

Duplicate detection still compares only the full text, so a repeated message is neither kept nor printed again. Standard error still gets the full message. The tool tip joins all the full texts, and the status line takes warnings.front().brief. Every caller of WarnAboutSettings and every test reading SettingsWarnings needs updating. The tests should check both .text and .brief, including the bare-name brief for a refused file and the brief for a distrusted AlarmCommand.